Each tray icon redraw converts the changed pixels straight into the one pixmap per scale that the cache last handed out, and then returns a copy of that. The pixmap the panel was just given is therefore the buffer that gets rewritten next time. I want each redraw to leave the last published pixmaps untouched while still converting only the region that changed. Updates must stay cheap and correct across icon size changes, and a redraw that looks the same must still not be reported.

Right now `TrayImageCache::update` keeps `lastImages_` and `lastSizes_` for the two ratios. For each ratio it renders an image and finds the differing area. If the size matches, it converts that area in place into `lastSizes_[i]` and uses `convertPixels`' "a byte changed" result. If the size differs, it rebuilds the pixmap with `toStatusPixmap`. At the end it returns `lastSizes_`. So the buffer we write into is exactly the one the panel last received. Depending on how `StatusPixmap` stores its bytes, that either mutates data the panel still holds or forces a full copy each time. Neither is what I want.

I'll switch to two pixmaps per size, a published `pixmap` and a `spare`, plus `spareBehind`, the area the spare is missing. The spare was published one update earlier, so it lacks the previous update's area. Converting into it needs `area | size.spareBehind`. After that I compare the spare against the published pixmap within `area` using a new `samePixels`, swap the two, and record `area` as the new `spareBehind`. When the area is null I skip everything, but I still store the new image. `convertPixels` becomes void and takes over the case of a different size: it builds the pixmap anew from the whole image. That removes the size branch here. The result vector is now built from each `size.pixmap`. The first update relies on `differingPixels` reporting a size mismatch as non-null. How `samePixels` treats an empty published pixmap still needs a look, so the first drawing counts as a change. The `inkBounds` loop tidy is incidental.

Tests should pin down several things. After a run of alternating partial updates, every returned pixmap must equal `toStatusPixmap` of the full current image. Identical pixels must give nullopt. A size change must produce correct output. A vector returned earlier must stay unchanged after later updates.